A draft's scratch deductions live in a row set that has to be opened against the store, so a draft cannot start without a database connection. Nor can a ship be described only by its particulars (name, LBP, light ship) without a Ship record behind it. Both should work with no database, keeping columns and value types as a read would give them.

Today a RowSet is either open(), which keeps changes in memory but still needs a statement and a Connection, or openEditable(), which writes each update and delete through to the table. clsDraft::InitDeductions works around this by querying DeductionTrans WHERE DraftID = -1. That fails, with a reported message, when gcnnStore is not set. I want a third way to open a row set: on no rows, with a given column list and no connection. The columns come from the schema through a new tableColumns(table), so the names and order match the table. Values should still be typed by columnKind, so ItemID reads back as a whole number. Requery currently re-runs the saved statement on m_connection. With no connection it should simply reopen empty with the same columns.

This also lets clsShip::setParticulars build a one-row detached ship. Copying clsShip then needs a copy constructor and assignment that copy the RowSet, which clsDraft::shareShip relies on. The test for scratch deductions should run both ways, attached and detached. It should check the column list, the record count, the typed ItemID, a null DraftID, and that a requery empties the set while keeping its columns.